The options panel's control table must match the CTL_* numbering, and only a comment enforces it. If a row is swapped, left out or added in the wrong place, the build still succeeds and a control silently gets another control's label, position or event handler. The build should fail whenever the table and the numbering disagree. Separately, clearing an instance's panel handles is done differently when the panel opens and when it closes. Both should leave the same clean state: no services, no panel, no controls, all control states off and no surface lists, so nothing can reach a stale control.

Today kControls is a plain const array of CTL_COUNT rows, and QXOptions creates the controls by walking it, so row i becomes ctl[i]. The only link between a row and CTL_ACTIVE, CTL_LAYER_LIST and the rest is the comment saying creation order is the order of `ctl`. If someone inserts a control in the middle or drops one, every later index shifts. Code that reaches inst->ctl[CTL_SOMETHING] then talks to the wrong control, and nothing complains.

I'll give ControlDef a leading `number` field and write the CTL_* constant into each row, so every row names what it is. I'll make the table constexpr and add a constexpr function, checked by static_assert, that walks the table and requires kControls[i].number == i. Because the array is declared with CTL_COUNT rows, a table that is one row short is zero-filled at the end rather than rejected. The trailing row then has number 0 and a null kind, so I also require kind to be non-null, which catches the short case too. I prefer this to reordering the enum or indexing with designated initializers. It keeps the table readable in creation order, which is what the host sees. The same row-carries-its-key idea is being applied to the blend-mode table, so the pattern stays consistent.

Making the table constexpr means every initializer has to be a constant expression. The handler and list functions are addresses, which is fine. BufferNames still needs a look to confirm it is usable here. popup1_data is becoming `const char *const` elsewhere, so the Mode row now needs the same Items() cast that kLayerTypes and kPreviewTypes already use. Without it, the pointer type no longer matches the descriptor's `const char **`.

For the panel state, QXOptions currently frees only surfNames and surfColors when it opens. It sets panelFuncs, panel, ctl and ctlOn only after the controls are made. At close, it nulls all of those and frees the surface lists inline. I'll pull that clearing into one helper, ResetPanelHandles, and call it both before the controls are made and after the host has destroyed them. The open path then only needs to store the new ctl pointers, because ctlOn is already zero. The benefit is that anything reached during creation, such as a handler the host fires early or an error return, probably sees nulls rather than whatever the instance held before. This matters because QXCopy keeps the copy's own panel state instead of taking the source's, so the instance's fields are the only truth about its panel.

Edge cases: free on null surface lists is harmless, so calling the reset on an instance that never opened a panel is fine. Lcount is still zeroed separately at open. PrepareEvaluation still follows the reset at close. The static check has to run with CTL_COUNT rows declared, and the comment should keep saying that a short table fails.

For tests, the strongest check is the build itself: swapping two rows or deleting one should stop compilation with the kControls message. At run time, opening and closing a panel should leave the instance's saved state unchanged, and the buffer list should show the expected rows while the panel is open. After the panel closes, no control handle should remain on the instance. A copy made while a panel is open should not pick up that panel's controls.